A value written to a single-precision field can be NaN, infinite, or beyond the largest single-precision value. In that last case it comes back as infinity when the field is read again. Writers need a plain way to spot such values, so these fields never carry an infinity.

Today the header has `to_single`, which casts a double through float and back. Nothing tells a caller whether that is sound. A finite double beyond the float range becomes infinity in the cast, so a single-precision field would hold "Inf" that no reader takes. The frequency field is one place where a non-finite value arrives: a survey with no base frequency gives 1000/(4·0), which is infinite. I want a small inline predicate next to `to_single`, listed in the header's summary with the others.

I bound the value on both sides by the largest single, written as a double literal. NaN fails both comparisons and the infinities fail the bounds, so one expression also covers "finite". The check is a little strict: a double just above the largest single might round down to it in the cast, but it is rejected anyway. I accept that, because it keeps the rule simple to state. Which writers should call it still needs a look. Tests should cover NaN, both infinities, exactly ±largest single (accepted), and the next double above (rejected).